Every command-line run looks for Ghostscript, and each lookup starts every Ghostscript executable found just to ask its version. That costs a process start per executable on every run. The version an executable reports should be remembered across runs, and it should be asked again only once the executable has been replaced.

Today DiscoverGhostscript walks the candidate folders. For each canonical executable it has not yet seen, it runs "gs --version" with VersionQueryTimeout and keeps the folder if the run finishes with exit code 0 and gives a non-empty version. Nothing is kept between calls, so every command line pays for those starts. I plan a small cache file in the user's runtime folder. Its key is the canonical path plus the file's size and modification time, so a replaced executable gets a new key and is queried again without any explicit invalidation. Only successful answers are stored, which means a broken gs keeps being excluded as it is now. I skip keys containing tabs or newlines, and versions containing newlines, so the tab-separated format stays parseable. I write the file atomically, and only when something changed and the runtime folder is known.

The test puts a script named gs on PATH that appends to a marker file every time it runs. It calls discovery twice and expects "9.50" both times with exactly one query. It then rewrites the script to answer "10.02.1" and expects the new version after a second query. Rewriting the file changes its size and probably its timestamp, so the new key is reliable.